When a download's declared body is larger than the free space on the disk it goes to, the tool still fetches it and only fails partway through writing. The file can end up damaged, and the time and traffic are wasted. The tool should refuse such a download once the headers arrive and say plainly that there is no room. It should leave the existing file untouched and not create a missing one.

The download path now calls HttpGet and hands the result straight to SaveAndReport, so a lack of space only shows up as a write failure. To decline early, the caller needs to know how many bytes the target name can come to hold. I'm giving the platform layer a RoomForFile function, with a Windows build here next to the POSIX one. It returns false whenever the figure can't be trusted, and the caller then proceeds as before. On Windows I reject device names, directories, devices and reparse points. A link's own attributes give neither its target's length nor its volume. Any error other than ERROR_FILE_NOT_FOUND also means no figure. An existing regular file's length is added to the free space, because the body overwrites it in place. The folder passed to GetDiskFreeSpaceExA needs care. An empty folder means ".", but for "C:name" it has to be "C:", because that name lies in drive C's current folder. I use the caller's available figure so quotas count. A zero total means no answer.

The sum is saturated at the uint64 maximum. The header comment, the POSIX version and the FetchAndSave callback with its refusal message change alongside. Tests should cover a missing file, an existing file whose length is added, the "C:name" form, and device or directory names returning false.